Folders and list files whose names contain bytes that are not valid text (for example GBK names on a UTF-8 system) stop working when they are given relative to the current folder, or with ".", ".." or doubled slashes. Qt's path cleaning and its idea of the current folder lose those bytes, so the program names the wrong place or nothing at all. Such paths must be made absolute and clean while every byte is kept. The tests should also pin down how opening a file or web address through xdg-open reports a failure.

The escape scheme already lets an undecodable byte survive a round trip between bytes and QString: DecodePath turns it into an escape character and EncodePath restores it. That guarantee ends as soon as a path passes through Qt's own path handling. QDir::cleanPath and QDir::currentPath do not keep the escapes. So a relative name such as the GBK bytes c9 e8, or a current folder that itself has such a name, comes out with the wrong bytes once it is made absolute. The end-to-end case I want to support is simple: change into a parent folder and pass the GBK folder or list file by a relative or unclean name.

I will add one helper to the code-page module, AbsoluteCleanPath, and do all of the work on bytes. It encodes the path, asks the kernel for the current folder with getcwd (which gives the raw bytes), joins the two, splits on '/', and drops empty and "." parts. It treats ".." by name, the same way QDir::cleanPath does, and then decodes the result. I am deliberately not using realpath or canonical paths. Those follow symlinks and require the path to exist, and neither matches how the rest of the code already treats "..". Trying to repair Qt's output afterwards would mean guessing which bytes were lost, which does not work.

Several edge cases need a decision. An empty path stays empty, because an empty name should not quietly mean the current folder. Going above the root stays at the root, so "/../x" becomes "/x" and both "/" and "//" become "/". A trailing slash is dropped. ".." from the current folder climbs one real level, by name. The relative branch, which lets ".." climb above its start, can only be reached if getcwd fails, and in that case an empty result becomes ".".

The tests in this file need to create a folder with a GBK name inside a temporary folder, chdir into it, and check a table of inputs against the exact expected bytes. The table should include the plain, ".", empty, nested, "./", trailing-slash, "x/../" and "//./" forms, and several absolute forms with ".." and doubled slashes. Each failure message should print the input as hex, so an unreadable name is still visible. The test also has to restore the saved working folder and remove the folder it made, because other tests depend on the current directory.

In the same file I want to pin down how DesktopOpen reports failures, and I can do that without a real desktop. I put a fake xdg-open first on PATH. It writes its arguments to a file and then exits 0, 3 or 4, or kills itself. I install a message box handler for testing that records each request. For every case the open call should return true, and no warning should appear until the process ends. The test waits until no QProcess child of the application remains. It then checks that exactly one argument arrived: an encoded file URL with %20 for the file case, or the address unchanged. A failure or a crash should produce exactly one Warning that names the target. Success should produce none. When there is no xdg-open at all, the call should return false and warn immediately. Afterwards the test restores PATH and the handler. I still need to confirm that the DesktopOpen implementation behaves this way.

Other places change with this. The header declaration needs a comment explaining why the work is done on bytes. The end-to-end runner needs a working-folder argument, so it can launch the binary from inside the parent folder. The callers that resolve folder and list-file arguments still need a review to make sure they use the new helper.